The scene reader stops at the first problem it meets, so one pass can report only one mistake. A record whose class name its kind does not have ends the read. It should note such a record, skip it, and go on, so that one run lists every problem. A schema generator also needs a way to describe every class of a kind at once.

Today DescribeRecordByName always calls ClassHeader on the visitor and then goes through the registry. An unknown class name stops the whole read, because nothing after it can be parsed. FieldVisitor has no hook that lets a visitor handle a by-name record itself. The JSON scene reader wants to note an unknown class and carry on. A schema writer wants to list every class of the kind instead of just the one in place. So I'm adding a virtual hook on FieldVisitor, TakesRecordByName, that gets the kind ("slide", "layer" or "constructor") and the class of the object already in place, if there is one. If it returns true, the visitor has dealt with the whole record and the caller leaves the object untouched.

The default returns false, so binary readers, writers and copies keep working as they do now. I'm using std::string_view and std::u16string_view for the arguments, which needs the <string_view> include. The empty-object case passes an empty view. A test should check two things. First, a scene with an unknown layer class gets a problem noted and the read goes on to later records. Second, a visitor that doesn't override the hook still reaches ClassHeader as before.